Exporting a report grid to Excel blocks the window until the whole workbook is written, and large grids can take a long time. The export should show its progress in the window it was started from and let the user stop it with "Batal". A stopped or failed export must leave no partial file and must keep any older file of that name intact.

Today exportGridToXlsx only takes the sheet, an optional dialog and a preset name. It has no idea which window asked for the export, so it cannot show progress anywhere sensible. writeGridXlsx writes the whole sheet in one go with no way to report or stop. I am changing the shared header so that exportGridToXlsx takes the calling widget first, and the window holding it gets a progress strip. The writer gains a SheetProgress callback that can return false to stop. GridSheet gets an optional makeRow/madeRows pair, so rows can be built from plain values as they are written, off the GUI thread, without copying the grid twice.

Because the new parameter comes first and has no default, every caller has to change. Here that means ProfitItemPage and ProfitLinePage passing `this`. The other pages get the same treatment, and I still need to check that no call site is missed. Tests should pin down several things. Stopping through progress leaves no file and an older file untouched. error stays unset when the writer is stopped. rowCount() and row() follow makeRow when it is set and rows otherwise.